Our ICMP echo sender can only send with the system's default time to live. It also tells nothing useful about an ICMP error beyond the fact that one came back. We want to trace a route by sending echo requests with a chosen hop limit. A hop that answers with "time exceeded" or "unreachable" should count as an answer, carrying which kind of error it was and who sent it, not as a failure.

Today TIcmpEcho::Send takes a destination, a sequence and data, and always goes out with the socket's own TTL. TAnswer records the sequence, Peer (the reply's source or the errored request's destination) and the reply data. For an error, then, I know which request it quotes but not which router sent it, nor whether it was time exceeded or unreachable. A traceroute needs both. I'm adding an optional hopLimit to Send, defaulting to 0 so existing callers keep the system value. Alongside it go a TError kind and a From address in TAnswer.

The socket is shared with other tries, so a per-socket IP_TTL or IPV6_UNICAST_HOPS set once would leak into ordinary pings. Instead Send sets it for this request alone and then hands the system's value back with -1. That is why SetHopLimit is a private helper. Values above 255 fail with EINVAL, and a failed setsockopt reports errno through SystemError.

For queued errors, the type and the offender's address come from the sock_extended_err control message, using the address that follows it. I accept the address only when its family matches. Errors not of ICMP origin stay Other. TPingChannel gains Probe, which clamps the limit to 1–255 and maps the answers.

Tests should pin down a few things. An ordinary Start after a probe still uses the default TTL. An out-of-range limit fails. A time-exceeded error fills From and TError.